When the FTP server dies in the middle of a backup upload, the client should not hang. The run should fail quickly and report the send error to the user. The older archive already on the server must stay as it was. Today there is nothing that checks this. A hang here would silently block backups, or a half-written file could replace a good one.

The existing server tests cover cancellation: a cancel removes the partial upload and keeps the older big.zip. Nothing covers the peer vanishing mid-transfer. The fixture already has what I need. FtpServer exposes its QProcess and root, and RecordingPrompt records Messages and is polled through CancelRequested during the transfer. So I can subclass the prompt and kill the server from inside a poll. On the fifth poll I kill the process and wait for it to finish, and I never request a cancel. That places the death firmly mid-upload without any sleeps. I make the file 48 MiB of 'x' so the transfer is still running at poll five. I need to check how TFtpClient reacts when the data or control socket drops. If it waits on a timeout without also watching for disconnect or error, it could stall, and the client would have to change as well.

The test needs to pin down several things. UploadBackup returns false. It does so within a 20-second bound, measured with QElapsedTimer. Polls reaches at least 5, which proves the kill really happened during the transfer. The first message is fmsg::SendError and not some generic or cancel message. The server's backups/big.zip still reads "older", since a dead server cannot have finished the rename.